When a query save fails, the user sees only "Couldn't write", with no reason. The cause could be a missing folder, a read-only file, or a full disk, and the message doesn't say which. The same gap exists when saving exports, database copies and data settings files. A worse problem is a disk that accepts only part of the file: that save must not leave the previously saved query cut short or a stray scratch file behind. The message should state the cause, the old file should stay byte-for-byte intact, and the editor should still show "Unsaved".

Today, a failed save in QueryFiles::SaveQueryTo reports only the bare text "Couldn't write". The tests pin that exact string for a path inside a missing folder and for a read-only target. The reason the OS gave is dropped. I want the message to carry the reason in parentheses. That gives "Couldn't write (No such file or directory)" for the missing folder and "Couldn't write (the file is read-only)" for the read-only file. For the read-only case I phrase the reason myself instead of passing the system's wording through.

The case I care most about is a disk that fills part-way through a write. If the save writes straight over the target, a short write truncates a query the user had already saved. So the save has to write a scratch copy beside the target and replace the target only after the whole write and flush succeed. On failure it has to remove the scratch copy. Fixing up a half-written file afterward isn't workable, because by then the old bytes are gone. The export window, DatabaseFiles and the settings writer have the same exposure, and the export window's test expects the reason appended the same way ("File too large"). So the underlying save path probably needs to be shared, and I still need to check how each one writes today.

To test this without really filling a disk, I'll add a test-support helper in FileSizeLimit.h, withFileSizeLimit, that runs a callable under a small file-size limit and returns its result. The query test loads a saved query, appends a WHERE line, and tries to save under a 16-byte limit. It should assert that the outcome is Failed and the message is "Couldn't write (File too large)". It should also check that the file's bytes still equal the original. The Queries folder must hold only Totals.txt, including hidden files, so a leftover scratch copy fails the test. Finally, the label stays "Unsaved" and no activity is recorded.

One edge case: the scratch file must be hidden or distinctively named, and the directory listing in the test has to include hidden entries so the assertion actually catches it. The existing missing-folder and read-only tests change only in their expected message. The label and the unchanged file bytes are still asserted.